A restore that fails or is killed before its journal is written can leave its own files behind. If the process is killed while it is copying archives, the copies sit in the program folder until some later restore sweeps them. If the journal itself cannot be written (a full disk, say), nothing is replaced, but the copy of the current folder the restore made first stays in the backup list as if it were a real backup. A restore that fails or dies in either way should leave the folder as it found it, so the next access of either program sees nothing stray.

Today, `restore` makes a copy of the current folder (`saved`), then has `Copies` write each archive's copy, disarms the copies' signal cleanup, and builds a `restorejournal::Writer`. Once the journal stands, a died restore is finished by the next access. Before that point, a signal removes the copies at once. A kill does not. The only thing that removes the copies afterwards is `sweepRestoreCopies`, which runs on the next restore. And if the `Writer` constructor throws, the exception leaves `restore` with `saved` still on disk. That is why the interrupted-restore test only checks that no journal remains, not that no copies remain.

For the killed case I want the next ordinary access to clean up, not just the next restore. Calling the existing sweep from `RecordFile::open` would probe every restorable name on every open. I would rather have the restore leave a small "preparation" file before the first copy. The file lists the copy names and stays locked by flock while the restore lives. `open` then pays only one lstat. When it finds the file, it takes the lock without blocking. It removes the listed copies and the file only if no journal is pending, because once a journal stands the copies are the journal's to rename. The per-copy removal loop moves from `sweepRestoreCopies` into a shared `removeDeadCopies`, which also skips anything that is not a regular file. The same sweep should drop a `.ripristino-in-corso.tmp` left by a kill during the journal write, but only if it is a regular file we can lock. A file that is not ours is never read or removed, and what a read-only folder will not let go stays. `Copies` owns the preparation, so its lifetime matches the copies'.

For the journal that cannot be written, I wrap the `Writer` construction in a try block. On failure I remove `saved` and rethrow. `handOver` has not run yet, so `Copies`' destructor still removes the archive copies. `journal` becomes a `std::optional` so `apply` can be called after the try.

The tests should pin both paths. A new test puts a directory at `.ripristino-in-corso.tmp` so the journal write fails. The restore must then exit nonzero and leave the archives as they were. The backup folder must hold only the original backup, and the only stray entry must be that directory, which stays because it is not a regular file. Once the directory is removed, a restore must succeed. In the interrupted-restore test, the check after the next count becomes "no copies at all" for every step, killed or signalled.